The output-layer benchmark only measures cheap rows: info events and STM data events. Those rows cost little to format, so the numbers say nothing about how the worker threads help when rows are expensive. ETMv4 and Nexus decoders produce such rows. A linear or branch event prints a line for every instruction it executed, each one looked up in the executable. I want the benchmark to also measure these costly program rows through exportEvents at several worker counts and report throughput and speedup over a single worker. Then we can see whether parallel formatting pays off where it matters most.

Right now the benchmark file drives Ov2ZelkorDecoderLayer::exportEvents with csv output and discards the rows. It compares 1, 2 and 8 workers against two alternatives: one pool task per event, and formatting serially on the calling thread. The events are info events and STM data events, whose rows are short and need no symbol work. Per-row cost is low, so scheduling overhead dominates and hides how well the pool scales. The expensive case is program trace. An AsmLinearProgramTraceEvent or AsmBranchEvent expands into a line per instruction, and each line needs an instruction lookup, a procedure name and disassembly text. None of that is exercised today.

To produce such rows I need a trace data set whose configuration carries an executable. I'll build a small fake ov_sym_service::Executable_Impl: 64 functions of 64 four-byte instructions starting at 0x10000, each with a Procedure_Impl and Instruction_Impl that return fixed names and disassembly strings. It is fully built at construction and only read afterwards. That matters because several workers will call populate_instruction at once, and a lazily filled cache would be a race inside the benchmark itself. populate_instruction returns an empty Instruction for addresses below the base, off the four-byte grid, or past the last slot. Events are source 7 registered as "core0", and the executable is mapped with ExecKey(7, kAnyContext) through createTraceConfigurationWithExecs.

The events alternate. Even indices are linear runs starting at a function's entry. Odd ones are branches from the sixteenth instruction of a function to the start of a function five further on. The function index steps by seven modulo 64 so lookups spread across the table. An ExecHistory of 16 executed entries gives each event sixteen instructions. Events keep their instruction lookups once resolved, so reusing one list across iterations would measure cached rows after the first pass. For that reason I generate fresh events every iteration. The data set and executable are function-local statics, built once.

The measurement runs 16,384 events per iteration in batches of 1,024, roughly what a chunk of program trace yields. Each iteration creates a new Zelkor core and Ov2ZelkorDecoderLayer with NextEventIndex set to 1. Event creation and layer setup happen under PauseTiming, and clearing the events afterwards is paused as well so destruction cost stays out. I also time the export loop myself with steady_clock and compute rows per second from that. Pause and resume granularity around real time is coarse, and I want the rate to reflect only the exportEvents calls. I report workers, rows/s and speedup against the one-worker rate. That rate is kept in a static set when the argument is 1.

Two ordering edges follow. The pool only grows through ensureWorkers, so the jobs arguments must rise (1, 2, 4, 8). This benchmark must also be registered before BM_OutputLayerRows, which goes up to 8 workers and would otherwise leave the pool too big for the one-worker run. The speedup reading also depends on the one-worker case running first in the process. If it is filtered out, speedup reports 0 rather than a misleading ratio.

The file's header comment has to describe the new costly-row measurement ahead of the existing ones. The includes need chrono, memory, and the ExecHistory, SymbolServicesInterface and TraceConfiguration headers. Correctness of the appended descriptions is covered by the unit tests elsewhere. This benchmark only needs to show that the rows really go through instruction lookup and that throughput scales with workers.